Several tests create their media fixtures by building their own ffmpeg shell command lines and passing them to std::system. Each copy repeats the same boilerplate, and the flags vary: some pass -nostdin, some do not. I want one shared way for tests to make a media file from ffmpeg arguments and an output path, so the flags stay consistent and a failure reads the same everywhere.

Right now each test builds a string of the form "ffmpeg -hide_banner -loglevel error -y" (some with -nostdin after "ffmpeg"), then the recipe arguments, then the quoted output path, and checks with ASSERT_EQ or EXPECT_EQ that std::system returns 0. The movie clip test here does that with an mjpeg testsrc recipe. Other tests do the same with their own wording, and only some of them add -nostdin. Because every caller writes its own prefix and quoting, the copies have already drifted apart. I'll move this into a helper in tests/support, test::MakeWithFfmpeg(arguments, path), that returns a bool. Callers can then use ASSERT_TRUE, or EXPECT_TRUE with the arguments streamed in for context.

The callers keep passing their own -i inputs and filter strings as they are, including the quoted lavfi expressions, so the helper should only add the fixed flags and the output path. I also want to check that the helper quotes the path the same way the single-quote form did. Once the shared prefix lives in one place, the <cstdlib> includes become dead and can go. The movie test should still pass exactly as before: import the clip and decode one held frame.